Rounds of a network battle are written to their session file but never reach the round records that other battles feed. The aim is for a net battle's finished rounds to be recorded as they are played, following the kept file, but only when a records keeper is provided.

Today the NetBattleOnScreen constructor points engineSetup.keep at the journal file, which only writes each chunk of lines to disk. Nothing else learns about those lines, so the records never see a net round. The setup now carries an optional records keeper. When the keeper and the file both exist, I ask it for a follower keyed by the file's name and hold that follower in records_. I then replace keep with a lambda that writes to the file and passes the same text to the follower. I also fill in the new confirmedTick hook, which converts the tick to milliseconds with net::kTickMs and advances the follower to that time. Widening the tick to int64 first protects long battles from overflow.

I keep the records wiring apart from the existing file-only keep, rather than folding both into one lambda, so an unrecorded battle behaves exactly as it does now. The lambdas capture raw pointers, so records_ must outlive battle_; I declare it before battle_, which means it is destroyed after the battle. NetBattle::confirmed calls the hook before the journal writes that tick, so the follower is advanced before the tick's lines arrive.

A test should check three things. A net battle with a keeper records its finished rounds. One without a keeper, or without a file, records nothing. The follower's advances line up with the tick times.